The GBK text header still declares a set of plain byte helpers: length, left and right cuts, blank runs and concatenation. The converters no longer build texts from them now that conversion streams. They survive only as "vocabulary" with their own tests, which makes the text model look bigger than it is. The header should describe just the text value that the window's conversions take and give.

Today gbk_text.h declares textLength, textLeft, textRight and blankText, using 64-bit counts. It also declares a detail::concatBytes joiner and a variadic textConcat template constrained with std::same_as. Its own comment admits the converters work on bytes directly, and that these helpers stay only so tests can hold them to a contract and a converter can be written out literally. With the commands now made as streaming converters, and lookupPinyin going away along with them, I expect nothing in production calls these helpers. Even so, I'll grep the project before deleting. Keeping them means keeping tests for code nobody uses. It also means keeping the concepts, cstdint and initializer_list includes, which only they need.

So I drop the declarations, the includes they pull in, and the detail namespace. I reword the header comment to say GbkText is the value every window conversion passes around. Their definitions in the matching source file and the tests that exercise them have to go too, or the build breaks at link or compile time. The class itself stays as it is. There is no new behaviour to pin down. The check is that the project builds with no remaining references and that the existing conversion and line-break tests still pass.